The month index header's trailing comments are out of line with the project's formatting rules. In the StepKind enum, the MonthIndexEntry fields and the MonthIndexSettings fields, the comments sit at hand-picked columns with extra spaces instead of where the formatter puts them. The other sources and tests that go with the month index are out of step with the formatter in the same way. The header should match the formatter's output, so running it leaves the file untouched and later diffs show only real changes.

This header is hand-aligned. The kStepWeekly comment has extra spaces before it that the other enumerators' comments lack. The MonthIndexEntry comments (day, text, type, timed, startDate) start at a column a couple of spaces past the one the formatter would pick. The MonthIndexSettings comments (showGhost, inBrackets, timeStyle) start one space past the formatter's column. Nothing about types, defaults, enumerator values or the defaulted operator== is wrong. The problem is only that the formatter would rewrite these lines, which makes noise every time someone touches the file.

I will apply the formatter rather than realign by hand. That keeps the result exactly what the tool produces, so the next run is a no-op. The same pass probably reshapes the related source and test files as well: long calls wrapped near the column limit, case labels moved onto their own lines, long parameter lists broken. So I will commit everything in one go instead of leaving half the files unformatted. I must keep the comment text exactly as it is, and I must not touch the StepKind values or the field order. Test code builds MonthIndexSettings by aggregate initialisation in that order, showGhost then inBrackets then style. No behaviour changes, so no new test is needed. The existing build and index tests should pass as they are, and a formatter check run on the header should report no changes.